Today the tray icon only brings the console back on a double click. It has no right-click menu, so a user who has sent the console to the tray cannot mount or unmount images, eject trays, reach the image tools or exit without restoring the window first. Minimising the window also leaves it on the taskbar instead of in the tray.

The icon should get a context menu with these things:
- an entry that restores the main window;
- one submenu each for the virtual hard disks, the virtual CD-ROMs and the other CD-ROM drives, giving each unit's usual commands;
- the global device commands, the image tools, About and Exit.

Minimising should also send the window to the tray.

At present the constructor gives the tray icon only an OnRestore callback that calls RestoreFromTray, and it wires actWindowClose directly. The menu-building header offers FillMenuBar and MakePopupMenus but has nothing for the tray. I want a tray-menu builder next to them that returns the menu and the entries the form has to fill or bind: the restore entry and the three device-set submenus. Everything else can come from the action list, like the other menus. Keeping the structure in the builder and the device filling in the form follows the pattern MakePopupMenus already uses. The per-unit entries reuse the existing actions' icons and text. Their enabled state comes from DecideActionStates for the unit, so they behave as the popup commands would with that node selected.

The device sets go stale, so I rebuild them each time the menu pops up, after re-reading the devices. Clearing a QMenu does not delete child submenus it created, so those must be deleted explicitly. An empty set should be disabled, and a missing parent node must count as zero units. The closing wiring moves into ConnectClosing.

For minimising, I handle the window-state change and queue the hide, so it runs after the state change is through. It only applies when a tray is available, and the queued call checks again that the window is still minimised and visible. On close, the icon should be hidden before the program quits.

Tests should pin down three things: the per-unit entries are rebuilt on each popup, an empty set is disabled, and minimising with no tray leaves the window minimised.